Building the main window stalls while the full-window background picture is decoded, because everything else waits on it. Creating the window should be quicker, with the background decoded alongside the other controls. The background must still appear at its full size and stay beneath every other control.

Today createMainControls hands "Image1.jpg" straight to makeImage, so the background is decoded on the calling thread before any later control is built. It is by far the largest picture, which makes it the obvious thing to overlap with the rest of the work. So I start a std::async task at the top, before runstate_lab1, that builds a QImage from the resolved windowPicture path. QImage, not QPixmap, because only a QImage is meant to be made off the GUI thread. Image1 is created empty, which keeps its place in the stacking order. Once Button1 exists I take the result, convert it with QPixmap::fromImage and set it on Image1. std::async can throw std::system_error when no thread is free. I catch that, leave the future invalid, and decode the picture in turn at the end instead. This needs the <future>, <system_error> and <QImage> includes.

The test keeps its ordering checks: Image1 still stacks below lab_ykqtype and beginstudyibtn. It also pins Image1's pixmap size to 1024×734, so a background that fails to load, or is never assigned, shows up as a failure instead of a blank window.